Quoting text in the "%q" style (double quotes with escapes) is done by several private copies of a quoting helper: in config decoding, the SQL connection code, service flag usage text and the profiling signal handler. They disagree. Some escape only quotes and backslashes, one ignores UTF-8, and only the config one escapes invisible or non-printable characters. The same text therefore shows differently in errors, usage text and profile names. All of these places should quote identically, with invisible runes escaped.

The config copy of Quote is the most complete. It escapes quotes, backslashes and the C escapes \a \b \f \n \r \t \v. Other ASCII controls and 0x7F become \x%02x, bytes that DecodeUtf8 rejects become \x, and runes that fail Printable become \u%04x or \U%08x. The sqlconn copy walks raw bytes and handles only a few escapes. The flags and profiler copies escape only '"' and '\\', so a newline in a path goes out raw. The httpx UTF-8 quoter is a good base. I move it to platform/core/text in namespace platform and give it its own Printable, which treats C1 controls, soft hyphen, BOM, zero-width and bidi marks, the 0x2060–0x206F range, BMP private use (0xE000–0xF8FF) and the FFFE/FFFF non-characters as escapes. Every caller then includes that header and drops its local copy. I also drop the declaration from the config header. Code in platform::config and the other subnamespaces should probably resolve Quote to platform::Quote through the enclosing namespace, but I still need to check that.

I need to check that the shared Quote emits the same escapes as config's for \a, \b, \f and \v. I also need to check whether Printable and DecodeUtf8 in the decode file still have other users or become dead. Output from flags, profiler and sqlconn changes for control and non-ASCII input, so their expectations need updating. Tests should pin down embedded quotes and backslashes, each C escape, \x for 0x7F and invalid UTF-8, \u for U+200B and U+FEFF, \U for supplementary non-characters such as U+1FFFE, and plain pass-through of printable non-ASCII text.